Two damaged-STEP test files each open the same way. They write the 1 x 2 x 3 box in millimetres and a box in inches, then read both files back as text. The tests should get these sound texts from one shared place, so the setup cannot drift between them and new damaged-file tests can reuse it.

Right now the AreRefusedBeforeTheTransfer test and the cycles/short-points test each call writeStepFile on boxAt(0, 0, 0, 1, 2, 3) into box.step. Each then calls writeInchBox into inch.step, and each reads both files with contentOf into local strings box and inch. The four lines are the same in both tests. The strings are what the regexes and later edits corrupt. If one test changed the box dimensions or the file names, the two would quietly test different starting texts.

I'll put a helper next to writeInchBox in the shared test header. It writes both files into the given directory and returns both contents in a small struct. A struct with two named fields reads better at the call site than a pair. The tests bind box and inch as const references to the struct's fields, so the rest of each test body stays as it is. The files still land in the test's own freshDirectory, so nothing the tests expect on disk changes. Any further damaged-file tests should probably use the same helper.